The help window shows only the pages compiled into the program, even when the installed pages or the source tree's help folder are there. Editing those pages has no effect until the program is rebuilt. Help should prefer the data folder's pages and fall back to the built-in copy only when there is no data folder.

Today HelpWindow's constructor checks whether ":/help/index.html" exists among the compiled-in resources. If it does, it points the browser at kHelpIndex. The copy that ships in the data folder, installed or in the source tree, is never consulted, so the browser always shows what was compiled in. The program already has dataFolder() in platform/data_folder.h, and it probably returns an empty string when no folder is found. I'll use that. If the result is non-empty, I set the source to a local-file URL of folder + "/help/index.html". Otherwise I keep the existing resource check.

One edge case is a data folder that exists but has no help/index.html. With this approach the browser then shows nothing instead of the built-in copy. I can either accept that or check for the file before choosing. The header comment needs to describe the new order. A test should check that the browser's source is the local file when a data folder exists and the resource URL when none does.